The row-plan backend tests check results in several different ways. Some use `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(s.ok())`. Some call `.error().kind()` directly on a result. Others use an older `E3_`-prefixed assign macro. When one of these checks fails, the output says little beyond "false", or it reads an error from a result that actually succeeded. I want these tests to use the project's shared status assertions, in line with the other backend and slicing tests. Failures should then report the real error, and the checks should read the same across the suite.

The parameterised `RowPlanTest` runs once against `Hdf5Backend` and once against `MemoryBackend`. Today it checks outcomes in three styles. `SetUp` and the `expected` helper test `.ok()` through `ASSERT_TRUE` or `EXPECT_TRUE`. Plans and reads are unwrapped with `E3_ASSERT_OK_AND_ASSIGN`; I'm unclear why that prefix differs from the rest of the project. Refusals are checked with `EXPECT_EQ(result.error().kind(), ErrorKind::...)`. One line in `RefusalsAndRetirement` already uses `VELLUMAR_ASSERT_OK` on `remove_array`, so the file has access to the shared helpers. The other test files are gaining an include of `support/assert_ok.h`, but this one probably has it already.

These styles matter because of what they report on failure. A bare `.ok()` check only says the value was false and drops the error text that explains why `Hdf5Backend::create` or `read_index_into` failed. The `.error().kind()` pattern is worse. If the call unexpectedly succeeds, it reaches for an error that isn't there, which probably aborts or reads garbage instead of producing a clean test failure. The shared macros presumably check the state first and print the carried error. That is the point of routing everything through them.

I'll make the swap one for one. `ASSERT_TRUE(b.ok())` in `SetUp` becomes `VELLUMAR_ASSERT_OK(b)`, which is fine because `SetUp` returns void. In `expected`, which returns a byte vector, a fatal assertion can't be used, so it stays an expectation: `VELLUMAR_EXPECT_OK(s)`. The `E3_ASSERT_OK_AND_ASSIGN` uses become `VELLUMAR_ASSERT_OK_AND_ASSIGN` with the same declarations, `auto plan` and `bool current`. Each error-kind comparison becomes `VELLUMAR_EXPECT_ERROR_KIND(kind, expr)`, with the kind first as the other files do it. That includes the out-of-range row 10, the mismatched row size 8 and `Dtype::I64` refusals, and the `NotFound` cases after `remove_array`. I'll also use the shared macro for the already-held `read` in the memory branch and for the `ASSERT_TRUE(read.ok())` before `EXPECT_FALSE(*read)`.

One line doesn't fit any helper. The first check in `RefusalsAndRetirement` expects `prepare_rows` on a default `ContentHash` to succeed exactly when the backend is not HDF5, by comparing `.ok()` with `!GetParam()`. Neither an ok-macro nor an error-kind macro expresses "ok on one parameter, failing on the other" without splitting it into a branch. Since it never dereferences the error, I'll leave it as it is.

The error-kind macro has to accept both a `Status` and a result carrying a value. `read_planned_rows` yields a bool result, `prepare_rows` yields a plan, and elsewhere `write_window_block` yields a plain status. The other files already use it on a plain status and on results carrying a value, so it presumably handles both. It's also worth confirming that it evaluates its expression only once. `read_planned_rows` is not idempotent in spirit: it writes into `out`, and a retired plan must keep reporting the same thing.

No behaviour under test changes. Both parameter values should still pass every expectation: the planned rows match the one-row and many-row reads, refusals carry `InvalidParameter`, `IntegrityError` or `NotFound` as before, and a removal retires an HDF5 plan while the memory backend reports `NotFound` directly. What the edit adds is diagnostic quality. If I break one check on purpose, the message should now name the error instead of printing false or crashing.